If the process forks after the sound system has started, the child still thinks a sound stream thread is running. When the child shuts sound down, it waits for a thread that does not exist and can hang. Forked children should shut down sound cleanly.

StartSoundSystem launches the stream thread through platform::start_timed_thread and sets sound_system.thread_running to 1 if that succeeds. end_stream_thread uses that flag to decide whether to wait for the thread to acknowledge the stop, and it clears the flag afterwards. After fork, only the calling thread exists in the child, but the child's copy of the state still has thread_running set. Its shut-down then waits for an answer that never comes.

The simplest fix is to clear the flag in the child. I plan to register a child-side pthread_atfork handler that zeroes thread_running. I want it registered only once, so I'll do it through a function-local static initialised in StartSoundSystem, which also keeps restarts from stacking up duplicate handlers. The alternative is to have every fork site in the code reset sound state itself, which is fragile and misses forks made by libraries. The handler only touches a plain int, which is fine for a post-fork handler. It needs pthread.h. A test should start sound, fork, and check that the child's shut-down returns promptly while the parent's stream thread keeps working.